When the service is stopped, it waits a fixed 90 seconds for the sale in process before it stops. That wait cannot be changed. Operators need to set it in the configuration file, including 0 to stop at once. An out-of-range value should fall back to 90 and be reported, like the confirmation time-out.

Today the supervisor passes a hard-coded kStopWait of 90 seconds to stopInOrder, so every installation waits the same length of time for the sale in process. I'll add a StopTimeout row to the key table with default "90". It is optional, like MetricsFile, so files from an earlier version are completed with it at their end. It also needs an int32_t member on ProxyConfig. I'm keeping the range out of the table's port-style range field. Instead, out-of-range values are replaced at use through a helper, stopTimeoutInUse, which mirrors what ConfirmationTimeout does (100–9999 ms, else 3000). That way the written value survives and the check tool can report it. The comments on both keys should state their bounds and fallback.

Startup logs replaced settings, and the supervisor converts the value in use to seconds. Tests need to pin down several things. The check tool's output should cover 0 and 600 as accepted and 601 as replaced by 90 with an error. The boundary cases for ConfirmationTimeout belong there too. An earlier file lacking StopTimeout should gain it. A running service with StopTimeout 1 should log that the sale did not end within 1 s and still exit with status 0.